Taking a line out of a trunk, or a trunk out of the trunk list, renumbers every item that follows it, and a line removal also rebuilds the whole free-slot set. SIP trunks add and drop call slots often, so this cost keeps coming back. The trunk event kinds ("Added", "Call", "Status") are also passed around as free strings, so a typo compiles fine and simply never matches. Removals should no longer walk the list, and event kinds should be checked by the compiler. The packet log must keep writing exactly the same words, and the lists should count, index and iterate the same way as the other model lists.

Today TListaCanalTronco keeps a vector of owned lines, and each line stores its own m_indice. Remove erases the entry, clears m_livres and loops over every remaining line to set m_indice again and re-insert the empty-named ones. m_livres is a std::set<int> of positions, so it is only valid while those numbers are fresh. TListaTroncos::Remove does the same renumbering from the removed slot onward. The ordering helpers LinhaAntes and TroncoAntes, which keep the per-device buckets sorted, compare those stored indices. Every line notification goes through Avisa(const QString&) and lands in OnTroncoEvent as a string.

The model now has a shared indexed list (TListaIndexada, with items deriving from TItemIndexado), and the extension list already moves onto it. I want the same base here. Each item keeps a slot that only grows and is never reused, so the relative order of items stays the same without renumbering. I would rather use that than add more bookkeeping around m_indice. LinhaAntes, TroncoAntes and the ordering of m_livres all change to compare SlotNaLista(). Since m_livres then holds pointers ordered by slot, PrimeiroLivre can return *begin() directly. Indice() becomes a computed lookup through the owning list's IndiceDe, so position stays available to the callers that still want it. It is probably no longer O(1), so hot paths should use the slot.

Order matters when taking a line out. m_livres uses a comparator based on the slot, so the line has to be erased from the set before Retira runs, in case retiring clears or changes the slot. DesindexaLinha also has to run while the line is still listed. Remove now checks Contem rather than IndiceDe, which makes removing an unknown pointer a no-op. The old IndiceDe also checked that the line's Tronco was this trunk. The delegating version relies on the indexed list's own membership test instead, and I should confirm that it rejects lines from another trunk. Desindexa's search for another trunk with the same name becomes a Primeiro predicate, and the loops over m_itens in Limpa become ParaCada.

For events, a scoped enum with Added, Call and Status replaces the strings in Avisa, in the Callback signature and in the nullptr-line Status that PeerStatus raises for a SIP trunk. The packet log still needs the words, so a TextoAviso function maps each value back to its exact text. Status is the fall-through after the switch, so any unexpected value still yields "Status" and the compiler can still warn about a missing case. The extension and queue lists get the same treatment (TAvisoRamal, TAvisoFila). Every OnTroncoEvent subscriber and the log writer need a look so they switch on the enum or call TextoAviso.

Quantidade becomes Count to match the other lists, so the loops in Indexa, Desindexa and PeerStatus change. Any caller elsewhere that uses Quantidade has to be renamed too, and a ParaCada pass-through on TListaCanalTronco gives outside code a way to iterate without reaching into m_itens.

Tests should remove a middle line from a SIP trunk with several free slots and check three things: Indice() of the later lines drops by one, PrimeiroLivre still returns the earliest free slot by position, and the per-device buckets keep their order when lines are removed and added again. They should remove a trunk and check Indice() of the trunks after it and the name fallback in m_porNome. Finally, TextoAviso should give "Added", "Call" and "Status" exactly.